The main window builds its "Guardando por favor espere ..." waiting overlay by hand. It sets up the frame, its stylesheet, the bold label and the progress bar inline, and then has its own code to center and show it and to turn job progress into a percentage. That logic is tied to this one window, so any other screen that needs the same please-wait overlay during a long job would have to copy it. I want the waiting overlay to be a reusable piece that looks and behaves exactly as it does today, so other windows can share it.

Today buildWaitingPanel creates a plain QFrame called picVentanaEspera with a white background, a blue rounded border, a bold label named lblEspera and a QProgressBar named lblProgressBar. The bar has range 0–100, no text and a minimum width of 320. showWaitingPanel resets the bar to 0, adjusts the frame's size, centers it on centralWidget()'s rect, raises it and shows it. The JobRunner::progressed handler computes done*100/total and guards against total being zero. All of this is window-specific code, and the window has to know the internals of the panel.

I plan to move it into a WaitingPanel widget in ui/widgets/waiting_panel.h. Its constructor takes the host, the frame's object name, the label's object name and the message text, so the object names and styling stay the same and anything that looks up "picVentanaEspera" or "lblEspera" still finds them. The panel gets three methods: popUp(), for reset, size, center, raise and show; setProgress(done, total), which keeps the percentage math and the zero-total guard inside the panel; and bar(), which returns the bar. I am keeping the lblProgressBar member and assigning it from bar() rather than deleting it, because other code in the window probably still uses it and that needs a look. Passing the names in, and not hard-coding them in the widget, lets a second window give its own overlay distinct names and its own message.

One point needs care. Today the panel is centered on centralWidget()->rect(), but it is parented to host. popUp() will probably center on its parent's rect, so that only matches if host is the central widget, or has the same geometry, and I need to check that. The header must declare picVentanaEspera as WaitingPanel* with a forward declaration. The panel must still start hidden, because the progressed handler branches on picVentanaEspera->isVisible() to choose between the bar and the blinking counter.

A test should build the panel and check that it starts hidden and keeps the object names it was given. It should also check that setProgress with total 0 yields 0, that done equal to total yields 100, and that a middle value truncates the way integer division does now. Finally, after popUp() the panel should be visible, its bar should be back at 0, and it should be centered in its parent.